The simulated turbine device's public interface says too little about how it behaves. The comment on the engine accessors only says "the engine as the device sees it". Nothing says how the engine is started, stopped or sped up, or when a start is refused. The forced-status reply format and what the default hardware text implies are also unstated. Test authors end up reading the implementation to write scenarios, so these behaviours should be documented on the interface.

Right now the header gives one-line hints. SetHardwareText says "RTY field 3" and nothing more. ForceStatus says the next `count` replies "carry this status" without saying what those replies look like. The engine block is headed only "The engine as the device sees it", above TurbineState and its list of state numbers. Someone writing a test against this double cannot tell from the header which commands drive the engine. They cannot tell whether the engine advances on its own or only through AdvanceTime, or why a start might come back NA. So tests get written by trial or by reading the source. I'm fixing this in the comments rather than adding new query methods, because the behaviour already exists and only needs describing where callers look.

For the engine I will note that it runs on the device's own clock as well as on AdvanceTime. "TCO,1" starts it, and it is refused with NA on an empty tank or a flat battery; "TCO,0" stops it and "TCO,2" ends speed control. The comment also covers the pulse sequence that starts or stops it under "WSM,1" PC control, and that "WRP" and "WPE" put it into state 11. The hardware-text comment should say that the default text belongs to firmware storing a pilot name (RSN field 4, WSN). ForceStatus should spell out the reply as "A,HS,<status>". Since these are claims about code I'm not editing, I need to check each one against the implementation, especially the exact start-pulse order and the NA conditions. Nothing here changes behaviour, so no new test is required. Existing tests that drive these paths would probably be the best check that the wording is right.